Topcon GTS-3000 raw files can begin with a "UNITS" line, such as "UNITS   M,D", that says which distance and angle units the records after it use. Today that line is dropped with the other non-key lines, so angles recorded in degrees-minutes-seconds are taken as grads and the station and point files come out wrong without any warning. Angles in a declared unit should be converted to grads before the reduction to the backsight. Distances in feet should be written as read, with a note. Each note should name the input line of the declaration, and the raw and WordPad commands should behave the same way.

At present `write_key_line` copies a raw line only when its key, columns 1 to 8, trims to STN, BS, SS, SD or HV, and drops every other line. A UNITS line therefore never reaches pass C. `convert_raw_records` then reads every angle as grads. The fix is for pass B to remember what each UNITS line declares, for the records after it, and to record where it was declared. Pass C then converts angles to grads before reducing them to the backsight. The Nikon and Leica IDX readers are getting the same treatment, and they share one note wording, so the Topcon notes should match those texts exactly rather than use a Topcon-specific wording.

This test file needs cases that pin the numbers and the notes. For degrees-minutes-seconds I use a job line, a blank line and then "UNITS   M,D". The note must then say line 3, which shows that the raw line number is counted and not the key-line number. HV 87.46350 must read as 87°46'35" and give 97.5293209876543 grads. The side shot at 74.39010 must come out at 32.9447530864198 after subtracting the backsight's 45°, which is 50 grads. A vertical of -.3 must give -.555555555555556, because the sign applies to the whole value (-0°30'). A second case prepends "UNITS   F,G" to the existing example. Its angles pass as read, and only the distance note appears, on line 1.

The WordPad suite builds its cases from the raw table but currently copies only the name, input and files, under the WordPad command. It would silently drop the notes, so those copies would check nothing about them. I pass `c.notes` through as well. Then the CR LF input has to produce the same notes with the same line numbers, which is the "whichever way the lines were read" promise in the comment.